The rounding line in cut_window's bilinear sampling is long and hard to read because it spells out kFraction * kFraction twice. The related files also have several overlong lines. The aim is tidier, readable code with identical behaviour and no change to output.

In cut_window, each output pixel is a fixed-point bilinear blend. The horizontal weights sum to kFraction and the vertical weights also sum to kFraction, so value is scaled by kFraction squared. The code then adds half of that scale and divides by the full scale to round to the nearest byte. It writes kFraction * kFraction inline twice, which makes the line long and hides that the two terms are the same divisor. I want to name that product once as a local constexpr, kWhole, next to its use. I prefer that to a file-level constant because only this rounding needs it.

The arithmetic must stay exactly the same. That means the same integer type and the same order: add half the scale, then divide. Since kWhole is a constant expression there is no runtime cost. The other touched files only get long lines wrapped or a temporary pulled out, so nothing there changes either. A test should check that the bytes cut_window produces stay identical for a fixed image and geometry, including pixels whose value sits exactly on a rounding half.